A skin change records only one edit. When several edits in a row need to be treated as one step, for example to merge them into a single undo entry, there is no way to combine them. The combined change should hold only the parts that actually end up different. Parts that were edited and then set back to how they started should be left out.

Right now the TSkinChange constructor walks every part with forEachPart and keeps those where the old and new values differ, filling m_parts, m_before and m_after in part order. To merge two changes, I can rebuild the start and end states on scratch TSkin objects. For the start state, I apply next's before-values and then this change's before-values, so this change's originals win. For the end state, I apply this change's after-values and then next's after-values. Then I run the same comparison as the constructor over the union of the two part sets and keep whatever still differs.

I'm pulling the comparison into a private collect that takes a mask, and the constructor passes all parts. The mask matters because the scratch skins are default-built. Parts neither change touched would compare equal anyway, but masking keeps them out without relying on that. Tests should cover a part edited and then reverted, which should drop out. They should cover disjoint parts, which should be kept, and overlapping edits, where the result keeps the first before-value and the last after-value.